Formulas that use color.sty's \color or \textcolor should be able to share the batch run when a { follows the command directly. The optional colour model, as in \color[rgb]{1,0,0}, builds a name from the formula's own text, so any use of it must still send the job off alone. Whatever colour ends up written into the special must come only from vetted code. A formula-level macro that sets the current colour itself should be refused, and the refusal should say that it names \current@color.

Right now meaning_screen::judge walks w.words with a range-for over key/where pairs. For each word it looks up the meaning and calls find_vetted, and it checks unvetted meanings against what a formula may spell itself. A word's vetting carries no condition on the token that follows it. Even if I vet \color, the screen cannot tell \color{red} from \color[rgb] or from \color\alpha. The walker records brace_next per word, so I switch the loop to an index and consult w.brace_next[i]. A vetted word whose excused list holds "next:{" (through a small next_token_demanded helper) is refused with "without a { right after it" when no brace follows. The check runs before the vetted/unvetted branch. A [ that a macro like \swap brings in after \color is not visible to the screen. The comment says the shared document stops that case; the batch test covers it.

The second gap is \current@color. \set@color writes it out, so a body that does \def\current@color{#1} puts the formula's text into the special. I add a trusted_words set holding \current@color, alongside the existing scratch_words. The "names \current@color" refusal is probably produced where definitions in bodies are inspected, and I still need to confirm that path reports it.

The screen test fills the meanings of \color, "\color " with its trailing space, \textcolor, \@declaredcolor, \set@color and \reset@color from vetted_words. It asserts that the first five are present, and it stubs the helpers as \relax. It pins down that "\color{red}x+\textcolor{blue}{y}" passes. It also checks that the optional model forms, \color\alpha, "\textcolor x{y}" and a trailing "{x\color}" with nothing after it are refused. Last, \mycolour is refused with the expected reason.